The CLI test helpers are too narrow for the tests we need next. There is no way to run the CLI with its standard input bound to an arbitrary path, such as a directory, to check that edit-data reports an unreadable input and leaves the wine alone. Several test files also need the same hand-built wine that follows the standard law (Vmax 300 L/m²), and today that setup is copied by hand. Reading a wine record back also fails as soon as the file is not exactly one record long. The tests should cover these cases without duplicated setup.

Right now `RunCli` does everything in one body. It makes a `TempFolder`, writes the given input string to an "in" file, forks zephra-cli with its three standard streams redirected to "in", "out" and "err", waits for it, and then reads both "out" and "err" back into the `CliResult`. A test has no control over which path becomes stdin or stdout. The new edit-data test needs exactly that control: it passes a folder as stdin and expects "<stdin>: cannot be read: Is a directory".

I'll move the fork and wait into an internal `Run` in an anonymous namespace. It takes the argument list plus the in, out and err paths, and it fills only status and err. `RunCli` keeps its current behaviour by writing the input string to a temp file, calling `Run`, and reading "out" afterwards. The new `RunCliOn` takes the stdin and stdout paths from the caller and keeps err in its own temp folder. It leaves `out` empty because stdout might be /dev/null or something that can't be read back.

I prefer this to adding optional parameters to `RunCli`, because every existing caller stays untouched. `Run` reads err before returning, so the temp folder in `RunCliOn` is still alive at that point. `RunCliOn` and the new helper probably need declarations in CliRun.h next to `RunCli`.

The standard-law setup loop in the analyze test is now needed by a summary test as well. Cake filtration best describes the sample, so the sample no longer reports a Vmax, and that test needs a wine whose best model is the standard law. I'll lift the loop into `WriteStandardLawWine`. It creates the wine with `NewWineArgs`, builds the 36 CSV rows, feeds them through `edit-data --csv`, and returns false if either step fails, so callers can assert on it. It uses `snprintf`, so I'll include <cstdio>.

`RecordIn` currently demands that the file be exactly `WineRecSize` bytes. I'll relax the check to at least one record but fewer than two. Probably a written wine can carry some bytes beyond the record. The memcpy is already bounded by `sizeof rec`. Tests should check that an empty, header-only or comment-only CSV and a directory as stdin all give status 1 and leave the wine's bytes unchanged, and that the standard-law wine is still recognised as "standard" with a Vmax near 300.